When the person page's up-front bounds query fails, or the person info module is missing, the page quietly falls back to reading all of his acts the old way, as if nothing were wrong. A real failure should instead fail the page, as the page's other reads do. Only the case where the act numbers cannot be bounded should fall back to the old one-shot read.

Right now Begin returns one bool. It gives false when GetPersonInfoModule fails, when PersonActBoundsQuery throws on open, when the lowest act number comes back as the int64 minimum (a "none" value, probably left by another program), and when anything throws while the rows are walked. RoutePerson treats every false the same way. It goes to BuildPersonInfoXml, which reads everything at once. So a broken module or a failed query gets retried through a second read path, and it can't tell that apart from data it simply can't split into pieces. To fix this I'm replacing the bool with a three-way BeginType: Bounded, Unbounded and Failed. A missing module and a throw from Query.Open() give Failed. The sentinel lowest value and a throw while scanning the rows give Unbounded, and success gives Bounded. To make the split I pull Tests out of the try block and wrap the open in its own try. That way a failed open can be told apart from a failure while reading values. I could have added a second accessor next to the bool, but a single return value keeps callers from forgetting to check it.

RoutePerson has to change with it. Failed returns Error(QuizaReasonPersonInfoFailed) right away. Unbounded, or a Count() at or below QuizaPersonPagePieceActs(), keeps the old full read. Any other callers of Begin need a look. Tests should check three things: a throwing bounds query gives the error reply and no full read, sentinel numbers still give a complete page, and normal bounds still give pieced reading.